Creating a DIB with sides near the 32-bit limit, such as INT32_MAX by INT32_MAX, overflows the byte count before the size check runs. Such sizes should be refused cleanly, and the object should stay empty, while every size accepted today stays accepted.

InitializeDIB widens width to 64 bits and then multiplies by height and by 4 in one expression. Only after that does it compare the result with INT32_MAX. Each side is below 2^31, so width times height can come close to 2^62, and the factor 4 then pushes it past the signed 64-bit range. That overflow is undefined behaviour, so the check that follows cannot be trusted. I want to check the pixel count against INT32_MAX / 4 before multiplying by 4, and only then form the byte count. I prefer this to a wider type or an overflow builtin because it keeps the code plain. Since the byte count is always a multiple of 4, the cutoff is the same as before: 32768 by 16384 is still refused, and every size accepted today still passes.

The tests should pin down INT32_MAX by INT32_MAX, and also INT32_MAX by -INT32_MAX so the negated-height path is covered. Both must be refused and leave Width() at 0.